Several window test fixtures carry their own copy of the same small helpers. Reading a button's caption is written out in both the guide test and the report test. The layout test has a private function that gives a control's place within its window. The guide test does its own overlap check, measured against the preview box's parent. Many tests also clear the platform log and then set the answers for the next questions in two separate steps. I want these helpers to live once in the shared window test fixture, so that every window test measures positions and reads captions the same way.

The shared fixture, Fenster, already offers typing, clicking, reading texts and counting pixels. It has nothing for button captions or window positions, so each test file has grown its own. Leitfaden_Test and Bericht_Test each define an identical knopftext. The layout test keeps im_fenster as a file-local function. Leitfaden_Test's ueberdeckt maps the control into the box's parent and compares that with the box's geometry. That only holds while the box's parent is an ancestor of the control. Measuring both in window coordinates with one helper removes that assumption.

I put im_fenster at namespace scope in the header as an inline function, because several test files include it and a plain function would be defined more than once. I keep it free of the fixture since the layout test also calls it from static helper functions that take a widget, not a fixture. knopftext sits beside gewaehlt as a member because it uses w<>. Then I delete the copies in the guide and report tests and rewrite ueberdeckt as a one-line test of whether the two window rectangles intersect. I also add antworten, which clears p.protokoll and fills p.antworten from an initializer list in one call. Calling it with an empty list should leave no answers queued. tippen, erwarte_texte and klick collapse to one-liners without any change in behaviour.

The include of ui/plattform.h looks unused by the header itself, so I drop it. Skript_Plattform probably still brings in what it needs through skript_plattform.h, but every including test should be compiled to confirm that. The test files also lose their anonymous namespaces. The layout test's remaining free functions become static so they stay local to that file.

For tests, the existing ones should keep passing on the shared helpers: the preview captions "blättern|abbrechen", and the guide's highlight and overlap checks. I also want a guide case for an eaves gutter picked after the long-side option was set. It should show the step list without the internal gutter's long-side steps, and the final count of "Rinnenmaße löschen" titles should follow the number of cases rather than a fixed four.